The HUD widgets in the tutorial view (stamina and health bars, counters, checkpoint banner) read live state straight from the level object through a HudLevel pointer. The main game view does the same. That ties every widget to the level's interface and lifetime, and makes the widgets hard to drive or test on their own. The widgets should instead show a plain snapshot of HUD values held by the view. That snapshot must already be filled in when the level is created, before any widget draws.

Right now `buildHudElements` in the tutorial view takes `level_.get()` and passes that `HudLevel*` into `StaminaBar`, `HealthBar`, `HudCounters` and `CheckpointBanner`. Each widget then calls methods such as `bannerFraction()`, `killCount()` or `objectiveText()` on every update. The shared game view does this too, for its slash counter, combo banner, enemy arrows, boss bars, layout labels and star ratings. I want the widgets to depend only on a small record of values. So each constructor will take a `const HudRecord*`, and the view will own that record as `hud_` and pass `&hud_`. The widgets then read fields like `banner`, `kills`, `survival`, `objective` and `timeLeft`. Holding a pointer rather than a copy keeps the widgets live: the view refreshes `hud_` in place and the widgets see the change.

Ordering matters. Right after `makeLevel`, and before the widgets are built and the power charge is added, I'll call `refreshHud()` so the record holds real values from the start rather than defaults. The view will probably also need to call `refreshHud()` each frame before widget updates; I still need to check where that happens. Every widget class's header has to switch from a `HudLevel` forward declaration to `struct HudRecord`. A test should confirm that a widget built from a hand-filled `HudRecord` shows those values, for example the kill text in Waves mode and the banner fading as `banner` drops to 0.